When ShopMod is started without a display and without -AUTO or -ORDER, it should not crash inside the GUI toolkit. A mistyped "--" option should not be silently ignored. Both cases should print a clear German message on stderr and exit with status 2, and write no log.

Right now main only takes the headless path when a start switch is requested and DisplayAvailable() is false. A plain start, or a start with only an unknown argument, falls through to the window code. Without a display the toolkit then aborts on its own. ParseCommandLine also accepts any unrecognised "--" argument without comment, so "--bogus" behaves like an empty command line. I'll have the parser record the first unknown "--" option as the error "Unbekannte Option …". In main, before the existing headless branch, I'll reject StartSwitch::None when there is no display: it prints an "Ohne Anzeige" line naming -AUTO and -ORDER and returns 2.

The combination "-AUTO --bogus" must report the unknown option, not run. I should check that main handles line.error before this display check; "--bogus" alone probably also hits the parse error first. The executable test runs the cases [], [-auto], [--bogus] and [-AUTO, --bogus] without a display. The lowercase -auto case probably isn't taken as a switch, so it should get the display message. Every case should expect status 2, the right stderr text, and no ShopMod.log. The parser test also covers "--Force" and "--dry-run=1": options match exactly.